A campaign run compares its pairs of flights by height only. When two sondes fly on the same balloon but their clocks start at different moments, nothing matches them in time, and nothing finds how far apart their clocks are. The campaign should be able to compare in time. Each pair should find its own clock shift from how the two flights' heights move, unless a shift is typed. A pair that cannot be matched this way should say why it was skipped. pairs.csv and the settings summary should show the matching and the shifts used, so results can be traced and reproduced.

Today a campaign pair is read with the height column the reader picks and the quick-select parameter, and is compared by height. The campaign settings have no matching choice that reaches the pair comparer. PairComparer::readFlight never asks for a time column. pairs.csv ends at uc_rule. The settings lines say nothing about how values were matched, because height was the only way. So a balloon carrying two sondes whose clocks started apart can only be compared height against height. The shift between the clocks never appears anywhere.

The single-pair window probably already compares in time through the comparison's matching request, and can find a clock shift from the heights. I want the campaign to reuse that rather than build a second shift search. Each pair's request gets the campaign's match mode, an optional typed shift, and the clocks the two flights state. After compareOnly, the comparison's clockShift is copied into PairResult, so the report can show it. One shift estimated across the whole campaign would be wrong, because every launch starts its clocks differently. That is why each pair finds its own. In time, readFlight also has to load each flight's time column next to the parameter and uncertainty columns. Otherwise nothing is there to match on.

Some pairs must fail cleanly. A flight with no time column should be skipped with "Flight 2 has no time column." A pair whose clocks are so far apart that the heights never meet within the search should be skipped with the message asking the user to type the shift. Both reasons come from the comparison's errors, so the existing FlightError catch already turns them into the pair's reason. Shifts can be negative as well as positive, and zero must come out as zero, not as "none".

Reporting changes in two places. pairs.csv gains match, shift and shift_misfit at the end of each row: "height" or "time", then the shift and the spread of heights at that shift, each left empty where there is none. The campaign-list reading test's expected header and rows have to grow by those three fields. The ordinary height rows read "height,,". The settings summary gets a "Сопоставление" line only in time, since height goes without saying. It says either that the shift was typed, with its value, or that it was found per pair. In the found case it adds the range of shifts from the report, collapsing to one number when least equals greatest. To get that range, CampaignReport needs the least and greatest shift over the compared pairs.

For the test, I need flights whose heights pin down a clock shift sharply. A steady ascent is the same at every shift. So the test helper should build a sonde with a swinging ascent rate and realistic height noise, plus a clock start. The cases I want: flight 2's clock at -30, 12 and 0 against flight 1 at 0, which should give shifts near 30, -12 and 0. I use a tolerance of about 0.11 s and expect the shifts to be marked automatic. Then one pair laid out without a time column, and one whose clock is 5000 s off so the heights never meet. Different height offsets per seed keep the pairs from being identical.

The test should also check the exact summary line: "от -12 до 30 с". Only the compared pairs' shifts count toward that range, which is what this checks. Last, the time run must be reproducible across job counts. Running with one job and with two jobs should give byte-identical layers.csv and pairs.csv. That guards the per-pair shift against depending on which pairs share a worker.